Exporting or printing the current frame of a document produces nothing today: the request for the active frame always comes back empty, so callers show or save nothing. The frame should come back as the user sees it on screen, at the image's own size. That means the picture with its window and level, corner texts, annotations and measurements, and curves, each shown or hidden as the application's display toggles say. A document with no picture should still return nothing.

Right now `RenderActiveFrame` calls `ValidateFrame` and returns null. The header comment admits this: it returns null until the drawing is wired in. So export and print have nothing to work with. The drawing itself can be left to an overlay renderer (`RenderFrameImage` in views/frame_overlays.h), which takes a bundle of sources. My job is to gather those sources from the document and the application state. I want a general entry point that takes a frame index, with the active-frame call delegating to it using `m_Series.m_nCurrentFrame`. That serves printing of arbitrary frames too, so I won't hard-wire the render to the current frame alone. For each index I take the display frame from the series, its bitmap and annotation items, and the header, window centre and width for that index, and the pixel spacing. I also take the series curves. The display toggles (annotations, texts and arrows, measurements, curves) come from `AppState()`.

There are edge cases. If the display frame is missing, I return null, which keeps an empty document returning nothing. `AppState()` may be null, so each toggle reads as false in that case rather than dereferencing it. If `GetPixelSpacing` fails, the spacing defaults to 1.0 by 1.0. The header comment needs rewriting to describe the new behaviour. Tests should pin down two things: a fresh document still returns null, and an opened stack renders at the image's size, for example 64 by 48 for the test stack.